The shared fuzzing support can write fuzzed bytes to a temporary file, but only privately inside the map entry points, and always with a ".map" name. The image-loading check is now being fuzzed and replayed from its own corpus, and that code also needs the fuzzed bytes as a real file on disk, named like a bitmap so the image library treats it as one. It should be able to reuse the same helper with its own file extension, rather than carry a second copy of it.

Today temporaryFileWith sits in the anonymous namespace next to readMap. It builds the template "/tmp/orvalle-fuzzed-XXXXXX.map" in a char array and calls mkstemps with a suffix length of 4. It writes the bytes through fdopen and fwrite. On a failed write or close it removes the file and returns "", and when mkstemps fails it just returns "". runWorldFromMemory is its only caller. The bitmap entry point probably has to hand a path to load_bitmap, and the library probably picks the decoder from the extension, so it needs the same thing with ".bmp".

I'm moving the function out of the anonymous namespace and declaring it in the shared header, with a comment saying the caller removes the file. It takes the extension as a parameter, and the map caller passes ".map" explicitly. I could copy the function into the bitmap code with ".bmp" hard-coded, but then the two copies would drift.

A parameter brings three details. The template becomes a std::string, and mkstemps needs writable storage, so I pass name.data() and take the suffix length from extension.size() instead of the fixed 4. The cleanup call becomes std::remove(name.c_str()). The returned path keeps the extension, and "" still means failure, so runWorldFromMemory's empty check stays as it is. The header now needs <string>. Whether the bitmap entry point removes its file after loading still needs a look.

The existing world corpus replay should behave exactly as before. The new bitmap-check replay, which needs a non-empty corpus and at least one input that loads, exercises the ".bmp" path.